The Windows handoff test with a windowless instance holder depends on timing. The peer process holds the instance mutex for a fixed number of milliseconds, and the test sleeps a second and hopes the mutex is taken. On a slow machine or under Wine, the holder can start late or run out its time before the assertions finish. The test should instead control exactly when the holder takes the mutex and when it lets go.

Right now `windows_peer hold KEY MS` creates the instance mutex, sleeps for MS milliseconds and exits with 0. The test starts it with 8000, sleeps 1000, and checks that the holder has not ended. Both numbers are guesses. If the holder starts late, `HandoffReceiver::start` may run before the mutex exists. If the machine is slow, the 8000 ms can run out while the assertions are still running, and then "one holder" no longer holds.

I'll make the release explicit. The third argument becomes the name of an event. The peer opens that event with SYNCHRONIZE and waits on it, up to 20 s as a safety net so a broken test can't hang forever. It returns 0 only if the event was actually signalled, and 1 if the open failed or the wait timed out. That way `exitCode() == 0` also confirms the handshake worked. The test creates the event as manual-reset before it launches the peer, so the open can't race it. For the other half, the test polls with `OpenMutexW` inside `pumpUntil` until the mutex exists, instead of sleeping. After the `NoAnswer` check it calls `SetEvent`, expects exit code 0, and only then expects a receiver to start. The test no longer needs the handoff_block include, only `handoffNames`. The comment at the top of the peer needs to describe the new argument.